When a user searches a postal code in the client entry form, each search appears to leave another blank at the end of the address, even when the postal list is closed with Escape and nothing is picked. After a few searches the address carries several trailing spaces, or spaces between the district and what the user typed, and it is saved to the database that way. Each search should leave at most one blank after the district. Leaving the list with Escape should keep the address exactly as the user had it, so saved addresses read cleanly.

In FrmClient_write::btnPost_Click the form opens FrmPost, tied to the zip box txtInput[3] and the address box txtInput[4], and calls InitForm with the trimmed zip text. A result of 0 shows "해당하는 주소가 검색되지 않습니다." and returns. A result of 2 places the list and runs it through the prompter's execModal, but the return value is thrown away. After that the only check is whether the address box has text. If it does, the code goes on to set things up for further typing, which probably includes appending the blank after the district. So it cannot tell a pick from an Escape.

That is the cause. Any search that leaves text in the box takes the "district just written" path. A user who escapes the list twice gets two extra blanks. A user who typed "12" after the district and then searched again gets a blank after the 12.

My plan is to record the address text before InitForm runs and to work out whether something was written. It counts as written when the user picked a place, or when the text differs from what it was before. A pick is either result 1, which I take to mean a single match filled in without a list, or an Accepted return from execModal on result 2. I also considered just checking whether the address already ends in a blank. That still misfires in the case where the user has typed more after the district, and it would meddle with text the search never touched. Comparing the text before and after describes what actually happened.

The edge cases decide the shape of the condition. An Escape on an empty address must write nothing, so the non-empty check stays. Picking the same district again produces text equal to the earlier value, so the change check alone would skip the blank. That is why the Accepted flag is needed as well as the comparison. The existing caret and focus handling stays inside the written branch, so an escaped search leaves the caret alone.

The test drives the real dialog. It uses a postal database with several places in 역삼동, so the list actually appears. A queued modal answer shows FrmPost, makes it active, and sends either Return on grdList or Escape; grdList is probably a QTableView. Each search sets the zip text, presses Return, reactivates the form, and waits for the address box to get focus. The sequence to pin down is: Escape on empty gives empty; a pick gives the district plus one blank; two Escapes change nothing; a second pick still leaves one blank. After that, typing "12" and escaping gives the district, one blank, then "12". Finally, btnSave_Click stores exactly that string in maechul.address.